Training the listening models from a list of takes can't be given a recording of the background: the room or orchestra sound that lies under the soloist. `train-listening` rejects any option beyond `--list`, `--out`, `--initialize`, `--player` and `--instrument`. Users want to pass that background file with `--background FILE`, so training can take it into account. The usage text should mention it. Instrument handling should keep working as it does now.

Today `cmd_train_listening` checks its options against a fixed list and hands the player and `--instrument` to `use_listening_models`. That helper both validated the instrument and loaded the player's listening models. The helper is being split: `resolve_instrument` now only checks the name against `installed_instruments` and reports the chosen string, empty without the option. Loading moves elsewhere, and for rehearse it goes into `load_piece`. So this command has to call `resolve_instrument` and then `use_player_listening_models(player, instrument)` itself, with its own message when that fails. That message follows the one `load_piece` gives. I call the loader directly and don't go through `load_piece`. Training reads a list of takes rather than one piece, and it needs none of the score, prediction or orchestra stages.

For the background I add "background" to the accepted option names and put it in the usage line. The value goes into `request.background_path`, with empty meaning none. Presumably the training code treats an empty path as "no background", but that still needs a look, as does whether a missing file gets reported there. A test should pin down three things. `--background FILE` is accepted and reaches the request. Leaving it out gives an empty path. An unknown instrument still fails with the `train-listening:` prefix before any training starts.